The project's source formatting has drifted from what the formatter produces. In the vaccination page header, the trailing comments on insert() and remove() do not line up with the comment on showVaccinations. Two long message constants also wrap inside the QStringLiteral call where the formatter would break after the equals sign. Running the formatter should leave these files unchanged, so that later edits show only real changes.

This is a pure formatting pass, and the header should match what the formatter emits. The comments on insert() and remove() (BitBtn3, BitBtn5) sit closer to their declarations than the comment on showVaccinations(int animalId). The formatter aligns consecutive trailing comments into one column, so those two need to move out to match. In the registry namespace, kFaltaMotivo and kFaltaIntercorrencia open QStringLiteral( at the end of the line and put the literal on the next line. When the whole call fits after a break following the equals sign, the formatter prefers that form, which kVacinaIdentica already uses just below.

I should not hand-tune any other layout. Whatever the formatter produces is the target, and other files probably get the same treatment in the same pass. Message texts must stay byte-for-byte identical, including the "Caso não tenho" wording, the escaped quotes and the \n. The user-facing prompts depend on them, and fixing spelling belongs in a separate change. Nothing about behaviour changes, so no new test is needed. The real check is that the build still passes and that a second formatter run makes no further edits.